When tests run as root, the unprivileged engine always drops to user and group 65534 with no supplementary groups. A test cannot start it in a group that grants access, for example to a file with group permissions. Tests need to choose the engine's supplementary groups. The comment on closed descriptors should also allow descriptor 3, which a test runner may leave open.

Today, when the session drops root, the child calls setgroups(0, nullptr), then setgid and setuid to nobodyId. That empties the supplementary group list every time. A test therefore cannot check how the engine treats a file it may reach only through a group it belongs to. I will add a vector of gid_t to SessionOptions, empty by default, and pass its size and data to setgroups. An empty vector keeps the current behaviour, since the call then lists no groups. I prefer this to a single extra gid, because a list covers every case, and setgroups already takes one. The call has to stay before setuid, because once the process is no longer root, setgroups fails and the child exits with 125.

The option only matters when unprivileged is set and the tests run as root. The comment should say that, or a test that sets only the groups might wrongly expect them to apply. Probably no other code is affected. I am also rewording the closedDescriptors comment, because descriptor 3 may be closed as well as 0, 1 and 2. How 3 interacts with inheritedDescriptor still needs a look. A test should run an unprivileged engine in a group that can read a file only through its group permission, and show that the engine can open it, while without the group it cannot.